The site-loading and analysis benchmarks start each request the moment the previous one ends. No user works that way, and whatever runs after a page is done (browser idle work, teardown, a kept helper settling) lands inside the next timed request. Each timed request should start after a realistic, untimed pause.

Right now the loop in `BM_BareViewLoadsTheSite` builds the next `QWebEngineView` immediately. `analyzeThroughTheHelper` likewise starts its next snapshot at once, after only its own untimed step of ending the kept reader when `kept` is false. Any work the previous iteration queued on the event loop (deferred deletions, renderer shutdown, late signals from a helper) is then processed during the next measured iteration. That mixes its cost into the numbers and makes the two benchmarks hard to compare. A plain sleep would not fix this, because nothing queued would run. So I put a short nested `QEventLoop` at the top of each iteration, quit by a `QTimer::singleShot` after 300 ms, and wrap it in `state.PauseTiming()`/`ResumeTiming()`.

Both benchmarks get the same helper so they stay comparable. In the analyzer benchmark it must come before the existing `!kept` block, which pauses timing itself. Placed that way, the pause and resume calls follow one after another and never nest. Each iteration now adds 300 ms of wall time that the timing does not count. When I rerun, the per-iteration times should show no leftover work from the previous request.